The test helpers misbehave under sanitizers and concurrency. When a test process dies at once, as it does when a sanitizer reports, the server child it forked keeps running. Also, headerOf is called from several test threads at the same time, and under ThreadSanitizer its use of std::regex is reported as a race. New multi-client tests need both fixed so that their runs are clean and leave no orphaned servers.

Today Child forks the server and wires its stdin to /dev/null and its stdout and stderr to a pipe. Nothing ties the child's life to the parent's. If the test process is killed abruptly, as a sanitizer's report does, the server stays alive. I'll have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork, before dup2. The parent may already have died between fork and prctl, and then the signal would never come. So I record getpid() before forking, and if getppid() differs afterwards, the child exits with _exit(127). The death signal follows the thread that forked, not the whole process. That is fine only because children are started from the test's main thread, and I'll note that in a comment.

headerOf builds a std::regex on every call. The tests that have several threads set up sessions at once will hit libstdc++'s locale ctype cache, which isn't built with ThreadSanitizer, so TSan reports a race. A plain find of "\r\n" + name + ": " avoids the locale entirely. The value then runs up to the first ";" or "\r", which matches the old [^;\r]* capture. If neither appears, npos minus start makes substr take the rest of the response. A missing header still gives an empty string. The existing Session lookups in tests should pin down that behaviour.